When a direct delivery is reversed under first in first out, the reversal writes no issue pieces for its mirror lines. Reports that read issues piece by piece therefore still count the reversed delivery as issued. Reversals should net to nothing in both costing methods. Account sets already holding such reversals should be repaired once when opened for work.

Today `post` inserts XJXCSJB pieces inline, and only under first in first out. Each receipt goes wholly to its own issue with SYSL 0. `reverse` writes the mirror RKD/LLD lines but never gives them pieces. A piece-by-piece reading of issues then sees the original delivery's pieces and nothing negative against them. I will move that INSERT into a private `writePieces(condition, values)`. `post` calls it with `R.XTBH = ?` on the delivery, and `reverse` calls it on `mirror.xtbh`. The mirror issue's SJSL is negative, so its piece is negative and the pair nets out. I keep the ZJZC, CKID/CKBH and CLBH join so the rule stays identical everywhere.

Existing files need a repair. The public `restoreMirrorPieces` reuses the same insert. It picks posted receipts with a nonzero CKID and a negative issue quantity whose issue has no XJXCSJB row yet. It runs in one transaction and returns the count written. Because of the NOT EXISTS guard, a second run writes 0. The session calls it when the pre-upgrade user version is below 13. A test should check three things in both modes: the issues are empty after a reversal; there are two negative pieces only under first in first out; and after those pieces are deleted, a restore writes them back once and not again.